Block copy, move and delete can currently reach into the protected lines of a data-entry window and corrupt the form. These operations should be refused there, showing the warning "In diesem Bereich ist diese Funktion nicht möglich.", so that data entry stays intact.

The check helpers here, such as anderes_fenster_warnen, already follow one pattern: warn through warnung and return false, so callers can simply return. Right now nothing asks whether a line range overlaps a protected area. I'm adding one more helper of the same shape. It walks lines von through bis, inclusive, and asks teile::ist_geschuetzt for each line of the given window. On the first hit it warns and returns false. This needs the include of the parts service. Checking line by line is simple and probably cheap enough for block sizes. An interval query would be faster, but it would need a new interface on the parts side.

Callers come next. In kopiere_block I check the insertion line, which is the cursor line plus one. When moving, I also check the source block, since a move deletes it. loesche_block checks the marked block. A test should cover a block operation that overlaps a data-entry window. It should confirm the warning appears and no text changes.